Saving sound device settings can overwrite a device's stored values when its settings page was never built or shown. Store should leave the record untouched in that case, so that parameters the operator never saw cannot be silently altered.

Right now CommonChanPage::Store and DrawChanParWQ::Store only check that record is non-null. Then they call Store on whichever child controls exist, such as name and gain, or write the agc and gainNoAgc values into the record. If the page has no frame, the page was probably never laid out for this record. Any control pointers that do exist then hold defaults or stale values, not what the operator chose, and Store copies them into the channel parameters anyway. I plan one guard at the top, returning early when frame is null. That is simpler and harder to get wrong than checking each control pointer on its own.

The common-parameter pages for SoundBlaster, Dalmentrix, Bt878, Tw6816 and IPCam need the same frame check so that all pages behave the same way. A test should store through a page that was never filled and assert that the record's channel name, gain and flags stay as they were.